The reader modes (segmode, loadmode, viewmode, startdone) are compared and set as bare numbers such as 2, 3 and 4 across the readers. A reader can't tell what those numbers mean. Give each mode value a readable name in every place it is used, and keep the behaviour exactly the same.

In this file, cubeRowLoadmode maps CubeAxis X, Y and Z to the literals 2, 3 and 4. cuberows compares e.scene.loadmode against that result and otherwise calls loadAndPaint with a bare 2 as the segment mode. Here the 2 in cuberows means "all four segments" while the 2 in cubeRowLoadmode means "rows along x". The same digit means two different things, which is exactly the confusion I want to remove. The shared header now carries SegMode, LoadMode, ViewMode and StartDone as doubles holding the old numbers. So I swap in the named values: LoadMode::RowsX, RowsY and RowsZ for the axes, and SegMode::AllSegments for the loadAndPaint argument.

I keep them as double constants rather than turning them into an enum class. The fields and comparisons are doubles, and an enum would force casts at every comparison. The fallback return of 0 after the switch stays as it is. The other readers (cubebas4, curved, stbas, loadGroup, forEachScenePoint) already use the named values. A test should confirm that cube-row loading and painting behave the same for all three axes.